The job properties dialog has two gaps. First, there is no way to see what a job would delete before saving it. A user who sets up a folder, an age and a file/folder option has to save the job and wait for it to run to learn what it matches. Second, a screen reader announces most of the dialog's fields without a meaningful name. Users want a Preview button that shows what a run would purge with the values as entered, leaving the dialog open and refusing folders Ok would refuse. They also want every field named for assistive technology, and keyboard switching between the tabs.

Today frmProps builds three tabs: purge, date/time and description. It has only Ok and Close buttons. CmdOk_Click validates the folder inline, checking for an empty path, a path that cannot round-trip because of a line break, a missing folder and the file-system root. In add mode it also rejects a folder already in the list, and it shows each failure through ShowError. Nothing lets the user see what the entered job would match. The labels beside each field are plain QLabels with no buddy, and the combos, date and time pickers and remark box carry only object names. A screen reader therefore has nothing good to call them.

For the preview I need the same folder checks as Ok, with one exception. A folder that is already listed should not block a preview, because looking again at an existing job's folder is reasonable. So I'll pull the first four checks into a const FolderProblem() that returns the message, or an empty string when the folder is fine. CmdOk_Click calls it and keeps the duplicate check after it. A new CmdPreview_Click calls only FolderProblem. This keeps the error texts identical between the two buttons, and the test can run the same refusal rows against CmdOk and CmdPreview, minus the already-listed row for preview.

To build the preview I'd rather reuse the pieces a real run uses than duplicate the purge logic. I'll take Values(), parse fileFolderStyle into a PurgeStyle with ParseWord, and hand it to PurgeRequestOf along with the folder, valPurge, valOfPurge and the table's LookPurgeBy text. If either step yields nothing, the values can't describe a run, and I show an error instead of opening an empty window. A run skips the program's own files, so the preview must skip them too. The dialog doesn't know those paths, so the constructor gains a QStringList of protected paths, stored as a const member and copied into the request. Every caller of frmProps, including the tests that now pass {}, has to be updated; the other construction sites still need a look. The preview opens non-modally as a child of the dialog and is placed over it with PlaceOver, so the editor stays open. Since the job isn't saved yet, offering "run now" from that window would make no sense, so I turn it off with SetRunNowOffered(false).

For accessibility I'll add a Label overload that sets the buddy, and a small Spoken helper that sets an accessible name. Each field then gets a name, and where a visible label sits beside it, that label points at it. One awkward spot is the purge-value row. The "Delete object(s) more than:" label belongs to the number combo, so I'll tie the "Purge Value:" heading to the unit combo. That way each combo is labelled once. The Set button gets an accessible description, because its caption alone says little.

For tab switching I'll attach TabKeys to the tab widget, assuming it gives keyboard page switching from any field. The test should drive the tab keys from every field and check that the current page changes.

The tests should pin down several things. The preview of an entered job should list what a run would delete and leave out the protected paths. Every folder refusal should appear on both buttons with the same message, except the duplicate-folder case. Pressing Preview should not close or accept the dialog.